When a saved task's password cannot be recovered on load (no pass phrase, or a different one), the task comes back with no password at all. Saving it again, even just to change the start hour, wipes the stored password. The record also keeps only a prefix of the protected text, which is too short for a long password. The password limit is also counted in characters rather than in the UTF-16 units the password is protected in. A password that cannot be recovered should survive a load-and-save unchanged. Long passwords should round-trip whole. Cuts should never split a character.

Today `AgtTaskScheduleClass::ToScheduleInfo` writes every run-as text through `CopyToField`. That helper always cuts at `kRunAsTextMaxLength`, whatever the field is, and writes into a `kScheduleTextFieldLength` array. When `runAsPassword` is empty, the record comes out with `bPasswordSet` false and empty `szPswd` and `szPassword`. Any `protectedPassword` the task holds is dropped. The existing test `EmptyPasswordClearsTheProtectedTextOfTheRecord` pins exactly that behaviour, and a registry test accepts that the record keeps only what fits of the protected text.

That combination is what loses passwords. A load that cannot recover the clear text has only the protected text. The conversion treats "no clear password" as "no password", so the next save removes it. The protected form of a 99-unit password is 268 characters, so even a carried text would be truncated by the current field length.

I considered re-protecting on save, but that needs the pass phrase, which is exactly what is missing in this case. Instead the record carries what the task knows. With a clear password, `szPswd` gets it and `szPassword` is left empty, so the save protects it fresh and a stale protected text is not kept. With only a protected text, `bPasswordSet` is true and `szPassword` carries that text for the save to store as it is, with no pass phrase needed. With neither, there is no password. On the load side, an unrecoverable protected text alone now counts as a set password, and an empty protected text means none. The field for the protected text has to be long enough for 268 characters. So `CopyToField` and `FromField` should take the field size from the array itself (N − 1 for the cut) rather than from a fixed constant. That also fixes `FromField` reading to the right end for any field.

For the password limit, the obvious route is to keep cutting the wchar_t string at `kRunAsTextMaxLength`. But where wchar_t is 32-bit, a character above U+FFFF becomes two UTF-16 units when protected, so 99 characters can exceed the limit. I want a separate password copy that counts units: 2 for values above 0xFFFF, otherwise 1. It stops before the character that would overflow, so a pair is never split, and it reports a cut. User and domain keep the plain cut.

Edge cases to pin down:
- 49 pairs plus one unit is exactly 99 units and fits.
- 50 pairs is cut to 49.
- 98 units plus a pair is cut to 98 units.
- A user of 100 characters is cut to 99 and reported.
- A carried protected text as long as its whole field cannot keep a terminator, so it is cut and reported.
- A clear password beside a stale protected text keeps only the clear one.

Tests in this file should become table-driven, covering each case above. They should also check that `FromScheduleInfo` gives back the same `runAsPassword`, with `protectedPassword` equal to what `szPassword` carried. Alongside this, the conversion tests and the registry tests need updating. One should show that a load under no pass phrase or another pass phrase keeps `szPassword` and survives a save. Another should show that the stored value is now compared whole. The `ScheduleInfo` definition and the save path probably need a look to confirm the larger field and the store-as-is behaviour.